When a window that plays through a tunnel is closed, the close can get lost. The camera's answer to the earlier stop may come back through the tunnel before the tunnel thread has taken the close queued after it. In the close state we treat that answer as the end of the tunnel, so the close never goes out. Only the tunnel thread's own confirmation should end the tunnel, on the control channel and on fast-connect media channels alike. A close that is never confirmed must still end the window: after a few resends while the tunnel lives, or at once when it is gone.

In STATE_HT_CLOSE the slot treats any CONTROL_CONF_OP arriving through the tunnel as the signal that the close went in, and ends the tunnel and the window. The existing test CloseConfirmedWithTheTunnelGoneStillClosesTheWindow sends a plain camera-style answer and expects the window to close. That is where the problem sits. A stop goes into the tunnel, then a close is queued behind it, and the camera's reply to the stop can arrive first. It carries the same opcode. Ending the tunnel on it tears the tunnel down before the thread has forwarded the close, so the camera never hears it.

The way to tell the two apart is the sender byte. The thread's own confirmation carries 0x22 at offset 5. In the close state I want only that to count. A camera answer there should leave the window open, the tunnel alive and the slot in STATE_HT_CLOSE. Matching on sender is more reliable than guessing by order or by length, because the ordering is exactly what cannot be trusted. I keep the existing tunnel-gone test, but its confirmation now sets offset 5 to 0x22, since that is the only form that still closes the window.

Fast-connect media channels complicate this. There the camera's answer sits behind a four-byte 0x99 marker. The thread's confirmation overwrites the marker's last byte with its opcode, so in the test's 40-byte confirmation the opcode is at offset 3 and the sender at offset 5. The new TunnelStates test runs both rows, control channel at position 5 and fast-connect video at position 4. Each row first feeds the camera answer and expects nothing to end. It then feeds a confirmation derived from that answer, resized to 40 bytes with the opcode at 3 and 0x22 at 5, and expects the window closed and the tunnel dead. The receive path must check those offsets for both framings. I will check it reads the sender at the right place once the marker is in front.

Waiting for a confirmation adds a failure mode. If it never comes, the window must not hang open. So the periodic scan has to resend the close while the tunnel is alive, and end the window itself after a bounded number of resends. If the tunnel is already gone, nothing should be resent and the window should end at the first due check. The TunnelScan test pins this down. It starts from a keep-alive control slot, issues CLOSE_OP through ControlMsg2IPC, and expects the slot in STATE_HT_CLOSE with two messages to the thread. It then drives Due until the window closes, expecting three resends with a live tunnel and none without. It also expects the tunnel gone at the end either way, and caps the loop at ten so a regression cannot spin forever.

Elsewhere, the control-op senders must stop freeing the media slot on a tunnelled close. The slot, and so its tunnel, has to stay in use in STATE_HT_CLOSE until the thread confirms; the ControlOps tests check this. Stopping a fast-connect window should also go through the tunnel's media slot when the direct slot never carried the play.

Each row of both loops calls DestroyAllTunnels, so tunnel state from one row does not leak into the next. The test file needs control_ops.h for ControlMsg2IPC.